The startup screenshot mode is too limited for documentation work. Today I can take one picture of the main window after a delay. At the half-way point I can press one key and trigger one menu action, and these always run in a fixed order. I cannot click a button, wait for a window to appear, picture a specific dialog or panel, take several pictures in one run, or keep large pictures small. I want the command line to accept a sequence of steps that run in the order I give them, so one scripted run can produce a series of pictures. Mistakes in that sequence should be reported clearly and not ignored.

Right now StartupOptions::parse stores `--menu` and `--key` in two single fields, menuAction and keyName. The launcher schedules each of them as a timer at half of screenshotAfterMs. A repeated flag overwrites the earlier value, and the order between the key and the menu is whatever order the timers fire in. Neither flag complains when there is no `--screenshot`; the launcher just never acts on them. That shape is what blocks the wanted use: two fields cannot describe a series of actions, and a single final screenshot cannot produce several pictures.

I will replace the two fields with an ordered list, steps, made of ScriptStep entries. Each entry carries a kind, a text value and a number. The flags that take a name (`--key`, `--menu`, `--click`, `--until`, `--screenshot-window`, `--shot`) all parse the same way, so I will route them through one static map from flag to kind instead of repeating six branches. `--wait` is the odd one because its value is milliseconds. I will check it as an integer from 0 up to kMaxWaitMs (600000) and store it in the number field. I considered keeping the old fields and adding more of them, but order is the whole point here, and a list matches what the user types. Running the steps will be handled by a separate script runner. The launcher's timer code goes away, and main will include that runner instead of QAction, QKeyEvent and the rest.

There are edge cases in parsing. takeValue already reports a missing value. So for the named steps I compare the error count before and after the call, and I add "needs a name" only when the value is empty and takeValue said nothing. That covers an explicit empty argument without reporting the same problem twice. `--screenshot-width` accepts 16 up to kMaxScreenshotWidth, and anything else is an error that names the range. After the loop, steps without anything to end in a picture are an error. That is why scripted() counts either a `--screenshot` file or any Shot step, and it is also why a run of `--shot` steps with no final screenshot is valid. hasStep is a small any_of over the list. The runner will probably use it, for example to tell whether a Menu step exists, since the old per-window pictures depended on `--menu`.

Some other code has to change too. main decides whether the run is unattended from the screenshot file alone. It has to use scripted() instead, otherwise a run with only `--shot` steps would show a settings-error box. The screenshot helpers need to picture a plain widget as well as a window (a panel has no title bar), scale a picture down to a maximum width, and write PNGs with the strongest compression. saveWindowScreenshot therefore gains a maxWidth argument that defaults to 0. Anything else that still reads menuAction or keyName needs a look.

The usage text must explain the new model. The steps run in the given order starting half-way to the screenshot, and the final screenshot follows the last step. It should also list each new flag, the width limit, the 60 s ceiling on `--until`, and the special window names main and modal.

The tests should pin down two things. First, a long mixed command line produces exactly the expected step list in order, with the width, scripted() and hasStep values checked too. Second, a `--shot`-only run has no errors, counts as scripted, and has an empty screenshotFile, while a bare `--offline` run is not scripted. The bad cases should cover: `--shot` with no value; a step with no picture to lead to, either alone or followed by a valueless `--screenshot`; an empty `--click`; a non-numeric, negative or too-large `--wait`; and a `--screenshot-width` that is below 16, non-numeric or above the maximum.